When a search directory can't be opened, the listing wrapper decides whether it was a permission denial by querying the OS's last error after the open already returned. That global probe is fragile, since anything in between can overwrite it. The denial decision should come from the failure reported by the open itself, so permission-denied reporting stays reliable.

Today DenialNotingListing wraps the native listing. Because open_root and open_child only return a bool, noted() has to call last_error_is_access_denied() from os_errors.h after the fact to set denied_. That ties correctness to thread-local or global error state that can shift between the failed open and the check. It also keeps an OS-specific helper in this module just for this one guess. The ListingSource interface now returns a Status from both opens, so the cause travels with the result. I'll change the two overrides and noted() to take and return Status, and set denied_ when the status is not ok and its error_code() is ErrorCode::permission_denied. Then I'll drop the os_errors.h include, and the comment should say the walk's end event only reports failure.

I pass the Status through unchanged, so callers see the same outcome they would without the wrapper. Both opens still set denied_, and it resets on every open, so an earlier denial can't linger after a later successful open or a failure for another reason. The other platform listings and mocks have to adopt the Status signature as well. Whether os_errors.h still has other users needs a look. Tests should check three cases: a denied open sets last_open_denied(), a not-found or other failure leaves it false, and a success after a denial clears it.